Scripts cannot reach the scripting engine itself. They should see it as a global `ScriptEngine`, so they can print through the engine's reporting and call `StopCallAllInGlobal` to end a `CallAllInGlobal` pass early. The next pass should run normally. Registry internals should stay private.

Today `ClassRegistry` has a public `FindOverloadSet` that looks up `mOverloadSets` by raw key ("N$m", "N$ctor$" or a function name). `Scripting` hands out the whole registry through `GetRegistry`. Those two accessors let outside code rely on the internal key format. Once the engine is bound as `ScriptEngine`, I would rather test bindings through Lua itself. I will drop both accessors and keep the key-format note as a comment on the private `mOverloadSets` member. Before removing them I still need to check every remaining caller of `FindOverloadSet` and `GetRegistry` across the project. I am also adding `<typeinfo>` explicitly, because the header keys `mTypes` by `std::type_index`, which is built from `typeid`.

The test should pin down four things. First, `ScriptEngine`'s metatable is the registry's `ScriptingEngineClass_ref`. Second, `Print` delivers its text to the reports. Third, `StopCallAllInGlobal` called from inside a traversal over a three-entry table stops it after one call. Fourth, the stop does not carry over: a second `CallAllInGlobal` again runs exactly one call before stopping, so `calls` ends at 2.